The exact result modes (floor and nearest) only handle unsigned inputs, so there is no way to generate a routine that multiplies a two's-complement input by an exact constant. There is also no rounding toward zero. I want requests to accept a Signed field, where "1" or "on" means signed and "0", "off" or empty means unsigned, and a "trunc" result mode. Asking for signed input together with the approximate mode, or giving an unrecognised Signed value, should be refused with its own error code. Signed results should report their two's-complement width.

At present `read_request_fields` picks up the constant, Result and DivideBy fields, and `result_mode` knows only approx, floor and nearest. For the exact modes, `check_exact_constant` builds a `ResultTarget` with `make_target(k, mode, input_bits)`. It returns 7 when `target.result_bits` is 0 and otherwise takes that width as `output_bits`. Nothing in this path knows about signedness, so the width is always the width of the largest unsigned result.

The exact machinery now has a signed-aware description, `ExactSpec` from `exact/signed_form.h`, built by `make_spec(k, mode, input_bits, is_signed)`. I switch the include and the call to it, and thread an `is_signed` flag through `check_exact_constant`. That way the width comes from the spec: for a signed input it is the two's-complement width of the results at both ends of the range. For 1/10 at 16 bits the range is -3277 to 3276, which needs 13 bits. The zero-result check then applies to the spec as well. Signed trunc of 3/131072 is zero everywhere and still gives 7. Signed floor of the same constant reaches -1, so it is accepted. I could compute a signed width locally in this file, but the emitter and the comment block already work from the spec, so taking the width from the same place keeps them consistent.

Parsing gets its own small helper returning `std::optional<bool>`. "1" and "on" mean true, since "on" is what an HTML checkbox sends. Empty, "0" and "off" mean false. Anything else is nullopt, so "yes" is rejected rather than guessed at. "trunc" joins `result_mode` as `ResultMode::kTrunc`. For an unsigned input it agrees with floor, so I accept it there too rather than adding another refusal.

Error precedence needs care, because the codes are assigned in sequence and later ones win. I set the signed-approx refusal (12) only when the mode is known and not exact and Signed is true, because the approximate computation is unsigned. I set the unknown-Signed refusal (15) after it, and the unknown-mode refusal (8) stays last, so 8 beats 15 and 15 beats the register-name code 3. When Signed is unknown I pass false into the constant check via `value_or(false)`. The request is refused anyway, so it does not matter which width is computed. I store `signed_exact` in `result.request.is_signed` so that downstream code only sees true for an exact mode.

Other pieces have to follow. The verifier must read the input bits and output bytes as two's-complement values when the target is signed. It must also print inputs with a formatter that handles negative wide values. The exact sweep gains a signed variant that also covers trunc and passes Signed=1 through the form. Its independent expected-promise code needs the trunc and signed flags, and its result width must be computed over both ends of the range. The test helper that prints an unsigned block has to build an `ExactSpec` and a found result for `exact_comment_block`. The request struct needs an `is_signed` member, and `kTrunc` must exist in `ResultMode`; I should check that every switch over the mode handles it.

Tests should pin down each accepted spelling of Signed, including an empty value. They should cover 12 for signed with both an implicit and an explicit approx, and 15 for "yes". They should check the precedence pairs 8 over 15 and 15 over 3, and trunc accepted for unsigned input. They should also cover the signed-trunc-zero versus signed-floor case. Finally, they should check the 13-bit width and the `is_signed` flag on a valid signed floor request.